The Ente settings are not persisted. They are not loaded from storage when the data module starts, and changes are not saved when it shuts down, so every run falls back to defaults. They should be read at startup and written back at the end.

The Tdm constructor currently sets up the tables, links the child tables to ttRICHIESTE through ID_RICHIESTA, installs ttRICHIESTEAfterInsert and calls setUpLookups. It does not assign the readSettings or writeSettings members. I infer those are hooks the module calls at startup and shutdown. With them unset, nothing loads or saves the Ente settings. I also assume ReadSettings and WriteSettings exist or are being added in archive/Settings. I still need to confirm their signatures match the hook types and how the hooks are called.

I'll assign both hooks at the end of the constructor, after setUpLookups, and include archive/Settings.h. Doing it there means every Tdm instance is wired the same way without touching the callers. I still need to check when readSettings runs relative to the tables being opened. A test should pin down that a value written at shutdown is read back on the next start, and that a missing settings store falls back to the defaults without an error.